The resize command's help is hard to read because of its --fill option. Every ground name, all eleven of them joined by bars, is printed as the option's value, and that overflows the value column and wrecks the layout of resize --help. The top-level help of arvenna-map only says "--fill ENTRY" on resize's line. The manual page and shell completion read that line, so they never learn the choices. Wanted: resize --help lists the grounds readably in the option's description, and the commands overview lists them as --fill's choices.

Today RunResize builds the ground list through an anonymous-namespace GroundNames(), which joins LandBaseNames and SpecialBaseNames. It passes that list, joined with '|', as the value name of the fill option. QCommandLineParser prints the value name beside the option, so a string of eleven names takes over the whole help column. Separately, the overview Usage in the command-line file is a fixed QString constant that says "[--fill ENTRY]". Its comment says the manual page and completion read each command's line, so they get no choices for --fill.

I want one source of truth for the grounds, not a second copy typed into the overview. I'll move the helper out of the anonymous namespace and name it ResizeGroundNames. I'll declare it in the shared header next to RunResize with a comment about palette order, so the overview can call it. Usage then has to become a function, because it depends on a runtime list. It fills "%1" on resize's line with the names joined by '|'. The setApplicationDescription call site changes to Usage() to match. Inside resize, the option's value name becomes plain "ENTRY" and its description spells out the grounds with ", " plus the default ocean. A short comment will say why the choices live in the description.

A test should check that the overview's resize line contains "--fill " followed by every ground name joined with '|', in palette order. It should also check that resize --help shows "ENTRY" as the value and names each ground in the description. A completion or manual-page generator that parses the line probably needs a look, to be sure it accepts a bar list that long.